QtSqlConnection is hard to maintain because its destructor sits far from the constructor, in the middle of the query code. In whereKey, the named connection is also looked up directly instead of going through the class's own accessor. Tidy the class so lifecycle code is grouped together and database access is consistent. Behaviour must stay exactly the same.

The destructor of QtSqlConnection currently sits between inSession and execute, far from the constructor that sets up the named connection. It opens an inner scope to get the QSqlDatabase handle and close it. Only after that handle is destroyed does it call QSqlDatabase::removeDatabase(m_name), so no live handle remains when the name is removed. I'm moving the destructor so it follows the constructor directly. That keeps creation and teardown readable side by side. I keep the body as it is, scoped block included, because the ordering matters.

Separately, whereKey calls QSqlDatabase::database(m_name, false).driver() itself. The class already has database(), which does exactly that lookup with the same false argument. I'm switching whereKey to database().driver(), so there is one place that decides how the connection is fetched and whether it may be opened. Neither edit changes behaviour, so existing tests should keep passing. One check worth having: build a connection, destroy it, and confirm its name no longer appears among the registered connection names.